Several session tests each build the same editor rig themselves. Each one makes a catalogue fixture, scripted prompts, an editor state and a session. It loads rom.gbc, opens "Route 1", and has its own paint helper and image accessor. The copies are near-identical and drift apart. Each test should keep only what is particular to it, so that a change to session setup lands in one place.

Today the patch-apply test's Rig owns a CatalogueFixture, ScriptedPrompts, an EditorState and an EditorSession. Its constructor builds the state on the fixture directory, loads rom.gbc and picks "Route 1", checking each with QVERIFY, and then creates the PatchApplyJob. The Rig also has paint(), which stamps block 7 into the first five cells in one stroke, and image(), which returns the ROM bytes. The Tiled test's Rig has the same setup and members apart from painting block 2 into three cells and having no job, and it has its own editFirstCell() helper. I want one shared base that holds the members, does the setup, and offers paint(block, cells) and image(). This test then derives from it, builds only its job in its constructor, and forwards paint() as paint(7, 5). The Tiled test does the same with paint(2, 3).

The base constructor runs before the derived one, so the session exists by the time the job takes *session. A failing QVERIFY in the base constructor only returns from that constructor. The derived constructor would then still build the job on a session whose ROM may not have loaded. That differs from today, where a failing check returns from the constructor before the job is built. Members such as files and session keep their names, so the rest of the test (apply, file lookups through files.dir) stays as it is. The tests should still pin down that the painted working copy is not yet in image() before a patch is applied, and that apply reports its outcome both at once and through the event loop.